Both the structure printout and the result-list printout build their running page header with the same long inline code block. Any change to how the header looks has to be made twice, and the two copies can drift apart. The header should come from one shared place so every printout starts a new page with an identical header.

Today, in printStructureOn and printResultList, each row that passes the page limit bumps the page counter and then does the same steps by hand. It calls newPage, prints an empty line in Times New Roman, switches to Arial and moves to (left margin, top). It prints the heading, places "- n -" so it ends at printableWidth minus the margin, draws a rule across the margins and prints an empty line. The two copies differ only a little. The result list uses kArial and its own top constant, and it re-sets the font after the last printLine, which is probably redundant because Arial is already active. It also updates the status text first, and that call stays with the caller.

I'll put the sequence in one free function in the platform namespace next to Printer, declared in the header with a comment on the layout. It takes the heading, page number, margin and top as parameters, so each caller keeps its own constants. I'm not making it a Printer method, since it only uses the public interface. A test should break pages on a fake Printer and check the call order, the label text, the label's x position and the rule's endpoints for both callers.